A very large batch, for example `--seeds 1-999999999 --ticks 1 --jobs 1`, sits for a long time before it runs its first item. Before any work starts, the runner spends time and memory on a per-item list of what is still to run and on per-item progress bookkeeping. That cost grows with the size of the sweep, not with the work actually done. A sweep of any size, fresh or resumed from a journal, should start its first item almost at once. The progress bar should still show correct tick, world and grid-point totals from the first moment.

Right now `TSweepOutput::Open` fills a `std::vector<uint64_t>` with every pending index, using `std::iota` over the gaps between the journal's finished items. `RunBatch` then makes several full passes over that data before starting a thread. It sums `sweep.Ticks(index)` over every pending index to get the tick total. It fills a `seedsLeft` vector sized `GridPoints()` by walking every pending index, then counts the zeros in it. It also calls `WorldDone` once for each item the journal already holds. Each pass is linear in the item count, and the vector alone costs eight bytes per item. With close to a billion seeds, that is gigabytes and a long stall before the first item runs.

The fix is to derive everything from the journal's finished indices, which is the only part that really has to be listed. I'll put `TPendingItems` behind `Pending()`. It keeps the item count and the sorted finished indices. For each finished item it precomputes how many pending items come before it. `operator[](k)` then finds the k-th pending index with an `upper_bound` over those counts, and `size()` is the item count minus the finished count.

The tick total becomes `sweep.TotalTicks()` minus the ticks of the finished items. `TotalTicks()` assumes every lifetime value holds an equal share of the items. I need to confirm that matches how indices map to lifetimes, because otherwise the progress total drifts. For grid points, the obvious alternative is a counter vector sized `GridPoints()`, but that still scales with the grid. Instead I'll keep an `unordered_map` that holds only points that are started but not finished, erase a point when it reaches `options.Seeds->Count()`, and bump `pointsDone` at that moment. That way the map stays small: the journal's partly finished points plus whatever the workers have in flight. The same `seedDone` lambda handles both the journal replay and each newly finished item, under `outputMutex` as before. `WorldDone` becomes `WorldsDone(n, pointsDone)`, so all the already-finished items are credited in one call.

Edge cases: no finished items; finished items at both ends; everything but the last item finished; everything finished, where `size()` is zero. I also still need to check every other caller of `Pending()`. Anything that iterates the old vector with begin/end, rather than `size()` and indexing, has to move to `operator[]`. Tests should do two things. First, compare `TPendingItems` indexing against explicit expected lists for those edge cases. Second, launch the real binary on the huge seed range with a journal, check that an item line appears in the journal within a couple of seconds, and then kill the process.